The progress bar's time-left estimate jumps around wildly at the start of a conversion. The first few pages, slowed by the helper programs starting up or by one large page, can project a run many times longer than it really is, so users see "about 3 min" for a job that takes seconds. The time left should stay hidden until the projection has settled, and once shown it should stay.

Today JobProgress::Next takes the timer's elapsed time, asks TimeLeft for an estimate from the fraction done and the count of pages begun, and passes any result straight to ProgressText. TimeLeft only holds back until kPagesBeforeEstimate pages are done and the fraction lies strictly between 0 and 1. Past that, a slow start scales linearly into a huge guess. Adding more pages before the first estimate would not help, because the trouble depends on time and not on page count. So I want to gate on the projected whole length (elapsed plus left) staying put. I'll keep one earlier sample. When a look comes at least a second after that sample, I compare the two. If the projection changed by no more than a fifth of the new value, the estimate is steady and stays shown from then on. If not, the new look becomes the sample.

The first look only records the sample. Looks within a second of the sample return false and leave it alone, so the comparison always spans at least a second. Begin must reset this state for each run. A test should walk a run from 180000 ms down through 20000, 8000 and 7000 to 7400 and check that nothing shows until the second-apart comparison within a fifth. It should also check that a later jump to 90000 still shows.